The split engine has no way to report a bad part-based request before it starts writing. Examples are an empty part, a page the document lacks, a rotation by an odd angle, or a page rotated twice. Today these go unnamed, and the desktop program cannot tell users plainly what to fix. Each case needs its own error code and message.

SplitErrors::ErrorCode currently ends at NoSizeLimit = 8, and the header comment gives the engine's own codes as 1 .. 8. The engine is gaining a parts mode (mode 4) and per-page rotations. SplitEngine::run will check the request up front and refuse it before opening the journal. Those refusals need distinct codes, so that the desktop side's failureText can word each one: EmptyPart, PageOutsideDocument, UnsupportedRotation and PageRotatedTwice.

I append them as 9 through 12 rather than renumbering or reusing an existing code. The codes travel as numbers through the worker's response and exit code, and the 200 .. 203 job codes must stay clear of them. I widen the comment to 1 .. 12 to match. PageOutsideDocument covers both a part and a rotation, since both name pages. The splitRanges source check can probably reuse it as well. A test should pin each new value and check that each code maps to its own message, including the named-file variant of PageOutsideDocument.